The fault-injection harness can break the audit file only with a full disk or an unwritable folder. It cannot simulate a write that stops partway through a line, a partial line that can't be truncated away, or a rotation rename that fails. Those failures are realistic and should be exercised too, so the plugin's audit handling is tested against them.

Today the Fault struct's Kind enum lists two audit faults, AuditDiskFull and AuditFolderUnwritable, next to the answer and permissions-plugin faults. The header comment describes the environment faults the same way. I'm adding three kinds. The first is a write that lands only part of the line. The second is the same partial write where the partial line can't be cut off again. The third is a rename that fails when the plugin rotates the file. I'm keeping them as separate kinds rather than making one "audit write fails" kind with a parameter, because each one needs its own expected error naming or its own check on what stays in the file. The header comment and each kind's own comment need to say what it models.

Several other pieces have to change with the enum. Describe needs a string for each new kind. The server needs a way to map each kind onto a platform file fault. FaultPoints should probably offer these kinds when a line actually touched the audit file. That check is a size change now, not only growth, and it should take the rotated file into account. The tests must pin down a few things:
- the error line names the cause,
- no partial line stays in the file unless it can't be cut back, and then it sits alone on its own line,
- a fill-up of earlier lines lets a rotation trigger.